Drawing a framed panel is slow because its overlay picture is stretched to the panel's size while it is being blended, which costs several times more than blending a picture already at that size. The grid's backdrop has a related problem: it needs a full stretched picture only to work out its own blend tables from it. Callers need a way to get a skin picture at another size, scaled exactly as the kept-at-size pictures are, without it being cached. Some callers also need the scaled pixels a row at a time, so they never hold the whole scaled picture.

Today `scaledAsDrawn` does everything in one step. It allocates a cleared `juce::Image` and checks the picture's format and size. If the picture is not ARGB, or either the source or the target is under 2 pixels in a dimension, it lets a `juce::Graphics` draw the picture. Otherwise it runs its own 2 x 2 weighted sums and writes each pixel straight into the destination `BitmapData` line, stepping by `to.pixelStride`. The only result it can give is a finished image, and the only public entry into it is presumably through `getAtSize`, which keeps what it makes.

To serve the panel and the backdrop, I split the work. The eligibility test moves into a small predicate, `isScaledAsDrawn`, so the conditions live in one place. The sums move into `scaleRowsAsDrawn`, which fills one `std::vector<juce::PixelARGB>` of `width` pixels per output line and hands it to a callback with the row index. The loop steps the output pointer by 4, the size of a `PixelARGB`, since it now writes its own buffer rather than an image. The arithmetic itself does not change. `scaledAsDrawn` becomes a thin wrapper: it keeps the renderer path for pictures the predicate rejects, and otherwise copies each row into the image with one `memcpy` of `to.width` pixels. The image only needs to be created cleared on the renderer path, because the sums write every pixel of every row.

I considered having every caller take an image and read it back. The backdrop, though, keeps only tables worked out from the pixels, so handing it rows avoids allocating a panel-sized picture just to throw it away. A template taker would avoid the `std::function` call per row, but the entry point has to be declared in the header for other files, and one indirect call per row is negligible next to the per-pixel work.

There are two public additions. `scaled` returns an empty image for an invalid picture or a non-positive size, and otherwise returns what `scaledAsDrawn` makes, without keeping it. `scaleRows` uses the row path when the predicate accepts the picture. Otherwise it scales through the renderer into a temporary image and reads each pixel back with `getPixelColour(...).getPixelARGB()`, so callers always receive premultiplied rows whatever the source format. That read-back goes through an unpremultiplied `Colour`, so a translucent pixel on this rare path might come back a level off. Opaque pictures, which are the main users of this path, come back exactly. Unlike `scaled`, `scaleRows` does not guard against an invalid picture or a zero size, so I should check what its callers pass.

Elsewhere, `FeelAndLook::framedPanel` can draw the pre-scaled overlay with `drawImageAt` under the overlay colour instead of stretching it during the blend. The grid backdrop can build its blend tables from the rows as they arrive. The header needs `<functional>` and comments saying that these results match `getAtSize`.

A test should pin down that the speed-up does not visibly change the panel. It should render a framed panel with the overlay, and separately draw the plain panel with the overlay stretched by the renderer at the same colour. The two should differ by at most one level per channel, checked at both a large mixer size and a short, wide layer-row size. The overlay should still visibly tint the middle row. It is also worth checking that `scaleRows` gives the same pixels as `getAtSize` for an ARGB picture.